The QUAYSIDE.CFG reader quietly accepts two USER: line mistakes. A level outside 0 to 10 gets clamped without a word. A blank straight after "USER:" shifts every field one place along. In both cases users end up with access they didn't intend. The console should warn about each, naming the user.

Today warnAboutUser reports three things: a missing password, a level that isn't a number, and a cut field. readUserFields already clamps the parsed number to 0..10 into user->level, but UserFieldSlips has no record that clamping happened. So "USER:Bob Smith pw 99" silently becomes level 10. I'll add a levelInRange slip, set from the raw number (number >= 0 && number <= 10), and warn only when the level is a number. That keeps the not-a-number case from producing a second, confusing message. The warning prints user.level, so it shows the clamped value. For the blank after the colon, the symptom that shows up is an empty firstName. I'll warn on firstName[0] == '\0' and say that fields are read one place on. In that case the level usually also fails the number test, so both warnings appear.

The struct comment and the header comment for warnAboutUser need updating to match. The tests should pin down the exact text for the level-99 case ("read as 10"). For "USER: Bob Smith pw 3" they should pin down that the no-first-name warning comes first, followed by the not-a-number one.